Loading a large map spends a surprising share of its time on page faults rather than real work. This is worst in virtual machines, where each fault is expensive. The build fills several big arrays, some of hundreds of megabytes: the per-code entry counts and the adjacency arrays for node, length and segment. Each page is faulted in one at a time on its first write, so one core can spend as much time on faults as on the rest of the build. The load should get faster. What ends up in memory must not change, and systems that cannot help should behave as they do today.

Today `CountEntries` calls `counts.assign` with the code count plus one, and every fresh page faults on its first write. In `BuildOwnLists`, the first task of `RunTogether` resizes `graph.adjNode` and `graph.adjLength` to `entries`. The second task walks the codes and probably fills `adjSegment` and the lists. Every page of these arrays is mapped lazily by the kernel. With arrays this large, one core's time goes mostly to fault handling.

I plan to use the `MapPagesForWriting` hint from the new memory-pages header. It maps a range of whole pages as zeroed, written memory in one request. For `counts` I reserve the full size, map `counts.data()` over that many `int32_t`, then `assign` as before. The contents come out the same because the pages are zero either way. I could map everything before `RunTogether`, but that puts the whole cost back on one core. Instead I reserve `entries` in all three arrays first, so `data()` is stable. Then each task maps its own half of all three before doing its work. Half 0 covers [0, entries/2) and half 1 covers [entries/2, entries), so an odd count lands in the second half. The mapping only covers pages wholly inside the range, so the pages at the split are left to fault normally, which is fine. When `entries` is zero, both ranges are empty.

Calling `reserve` before `resize` matters; otherwise the mapped block could be replaced by a reallocation. Where the hint is unsupported, pages still fault as they always have. A test should check that the counts and all three adjacency arrays are identical with and without the mapping, including an odd and a zero entry count.